The desktop play tests still check every move by reading string attributes off document records: piece left and top, col and row. To confirm that a saved game reloads as solved, they parse the document text back into a raw node tree. The desktop now plays a typed puzzle game, with pieces that carry a column, a row and an optional position. The tests should check moves, solving and saving in those terms: one piece changes per move, and a copy read back from the stored text is the same game. Without that, they drift from what the player really does.

Today the desktop play test works on TKeyedNode records. StoredPosition turns the KeyPieceLeft and KeyPieceTop attributes into a point, with -1 when the text is missing. Target reads KeyCol and KeyRow the same way. Positions joins left and top into byte strings, one per child of the pieces node, in document order. A piece back on the palette shows up as an empty left attribute. The save check loads the text into a fresh node tree, looks up PiecesNode, and compares those strings. The grid-ends test also collects the copied children into a list so IsSolved gets records.

The desktop itself now works with piece indices. It offers PalettePieces, ImageOfPiece and PieceOfImage, PieceAt returns an optional index, and AddPiece no longer takes a record. So this file cannot keep talking about records and has to move to the game. I'll have the helpers take a TPiece. Target becomes Origin plus col times 80 and row times 60. Positions gathers each piece's std::optional<QPoint> from game.pieces. The wanderer check then reads directly: after it goes back to the palette, its position is empty, which is clearer than checking for an empty attribute string. The before-and-after comparison still counts exactly one changed entry per move, now in the game's order. I'll adjust the message to say "piece" rather than "record" and the test name to say "game" rather than "document".

For the save round trip I could keep parsing the text into a TKeyedNode and comparing attributes. That would test the storage format instead of the game, and it would keep PuzzleSchema in a file that otherwise no longer needs it. I'd rather build a TPuzzleDocument from game.document.Text() and compare copy.Game() to game.game as a whole. That one check covers positions, cols, rows and anything else the game carries, so TPuzzleGame needs equality. In the grid-ends test, IsSolved then takes copy.Game().pieces, and the size check compares against size times size as a std::size_t.

A few edge cases need care. PieceAt now returns an optional, so I dereference it at the corner and for the last piece. Both cells always hold a piece in a full game, but a wrong lookup would be undefined behaviour, not a null failure. The corner test used to compute Target(corner) on every drag. I'll compute the home point once and reuse it, because the piece's col and row don't change when it moves. In ShiftedAssemblyIsSolved and the grid-ends setup, the placement loops currently write attributes by hand after PlacePiece. They now assign position on game.Piece(i), so game.Piece must hand back a mutable reference. The loop over "every record except the last" becomes a loop over indices 0 up to PieceCount.

Some things still need a look outside this file. DesktopFixture has to expose game.game, Piece(i) and document.Text(), and the include switches to PuzzleDocumentCodec. The palette and play-window tests change the same way. The play window, for example, now builds its game from the stored text through TPuzzleDocument.

The tests should pin down several things. Each drag changes exactly one piece's position. The stored position equals the target after snapping, including the small offsets (2, -3) and (3, -4) that must snap back onto the cell. A piece returned to the palette has no position. The drop signal count matches the moves. A document read back from its text yields an equal game, and that game is solved for both the smallest and the largest grid.